Every call site that emits a serial-port trace line, whether when opening the port or when a port call fails, currently repeats its own check that tracing is on first. That is easy to forget at a new call site. The trace helpers should decide this themselves, so callers can call them unconditionally.

Today SerialPort::Open checks trace::On() and only then calls TraceOpen, which builds std::string messages about the device and line settings. On the Windows side, OpenDevice does the same before each TraceError call, once per failing API call: CreateFileA, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts. TraceError's comment even says it is "only called with tracing on", a rule that lives only in the callers. I'm moving the check to the start of TraceOpen and TraceError, marked [[likely]] to return early, and dropping the guards at the call sites. I'm doing it this way instead of wrapping each call in a macro because the helpers are the only places that compose the text, so one check each covers every caller.

TraceError must return before ::GetLastError() is read, and that costs nothing because the callers return false right after. I'll also update TraceError's comment. A test should check that, with tracing off, a failed open still sets last_error's "names no device" cause and emits no trace line, and that with tracing on both helpers still produce their notes.